Right-clicking the dial's logo is meant to offer a small menu with "Close", but the menu never appears. Only the stay-on-top toggle happens, so there is no way to close the dial from the logo. The menu should show at the click point and stay open until dismissed.

Right now logoMenu builds a QMenu on the stack and calls popup(globalPos). popup() is non-blocking and returns at once. When the function returns, the menu is destroyed, so nothing is left on screen. After that the function flips m_keepOnTop and calls setTopMost, and that part works. I could switch to exec(), but that blocks until the menu closes, which holds back the stay-on-top toggle. I could instead allocate a fresh menu each time with delete-on-close, but that rebuilds the same menu on every click. I'd rather add a QMenu pointer member, m_menu, initialised to nullptr and declared in the header along with a QMenu forward declaration. logoMenu creates it on first use, parented to the dial and holding the single "Close" action. Every later call just pops it up again, and Qt ownership frees it with the dial.

The edge case is a repeated right-click. The action must be added only once, or duplicate "Close" entries would pile up. setTopMost runs right after popup() and may recreate the native window, since toggling stay-on-top can change the window id. I'll probably need to check that the menu survives that. A test should open the logo menu twice and confirm the menu is visible with exactly one "Close" action, and that triggering it closes the dial.